Scrollable cursors don't work yet. The per-statement scroll state tracks little more than a bare position. It can't work out which row a next, prior, first, last, absolute or relative fetch should land on, and it can't answer row-number or bookmark questions for a rowset. A new statement also loses part of its connection's cursor settings: the requested and granted cursor type and concurrency become the same value, and options still waiting to be sent are dropped. Scrolling fetches and per-row status should behave as ODBC applications expect, including with very large offsets.

Today the scroll state sets a handful of fields at start-up: rowset size 1, keyset size 0, row count -1, cursor type 0, concurrency 1, and both position and a saved position at 0. Positioning uses bare numbers: 0 and -3 set both positions, -2 sets only the current one, and any other negative value or a row past a known count gives StatusRow(39). The row-status "free" only clears a pointer. When a statement inherits connection defaults, the requested cursor type and concurrency are copied into both the granted and requested slots, so the statement forgets what the driver actually granted.

The fetch path needs more than this. It needs a rowset start separate from the current row, a step for next, a per-row status array that belongs to a rowset this layer frees, and helpers for row numbers and bookmarks. I'll give the magic positions names (kScsBeforeFirst, kScsAfterLast, kScsNoCurrentRow) and keep scs_SetCurRow's rules. Setting before-first or after-last also moves rowsetStart; no-current-row leaves it alone. scs_ResetPosition then goes through scs_SetCurRow, and freeing the row status calls rowset_free. A fresh statement record must set rowset to nullptr itself rather than "free" whatever bytes the new record holds.

For target rows I want a pure function: it takes orientation, offset, start, row count, size and step, and returns a 64-bit target plus a verdict (before, overlaps, inside, partial, past, open). The front end then maps the verdict to its diagnostics. An offset can be any 64-bit value, so relative and next additions saturate and do not wrap. A saturated value still falls on the correct side of every comparison. Rejecting big offsets up front would be wrong, because a huge negative relative move should simply land before the first row.

There are several edge cases. Starting from after-last counts as rowCount+1. Last with a result shorter than the rowset starts at row 1, not at a negative row. Absolute 0 means before-first. A negative absolute with an unknown row count can't be resolved here, so it returns open. When the count is known, a negative offset larger in size than the rowset is before-first even if the arithmetic says overlap; I test that as offset < -size so nothing overflows. Row numbers are 0 for forward-only and for dynamic or mixed keysets. They are a cursor-state error when no rowset is current, and a position error when that row's status is the error value 5. Only static or pure-keyset cursors have bookmarks, and bookmarks are 32-bit, so rows outside the 32-bit range get StatusRow(39). I'll also add the key-block split for keyset refetches. The room is maxParams minus paramDescCount, which gives whole blocks of k rows and a remainder. If there is no room for even one key, it returns a general error.

Elsewhere, the header needs the new fields, constants and verdict values. The new front-end fetch code will call these helpers, and statement options will send the pending cursor options. When a statement inherits connection defaults, it keeps cursorType and reqCursorType apart, does the same for concurrency, and carries over the kScsTypeChanged bit so unsent options still go out. I still need to check that flags is initialised before that OR.

Tests should cover the target function for each orientation and check the saturation at INT64_MAX and INT64_MIN. They should also check last on a short result, absolute 0, negative absolute with an unknown and a known count, the offset < -size boundary, and the after-last start. For row numbers and bookmarks, they should cover each cursor type, out-of-range indexes, the no-rowset states, error-status rows and the 32-bit bookmark limit. For key blocks, they should cover exact multiples, remainders and zero room. Finally, a test should confirm that a statement inherits requested and granted settings separately.